Operations that rewrite staged data, such as reassigning a record's year, should leave a backup of the database behind before they change anything, so that a mistaken reassignment can be undone. The backup should carry the operation's name, "年度调整", and restoring the newest backup should bring the staged table back byte for byte.

The year-reassignment test already drives `reassignYear` several times on the same database. It checks the numbers it hands out and the staged numbers in kjcgtemp afterwards, and that a rejected reassignment leaves the staged table unchanged. Nothing checks that a reassignment can be undone. The wanted behaviour is that each successful reassignment first takes a backup labelled "年度调整" through the store's backup machinery. That machinery is probably the same one the dictionary update relies on, which is tested with "更新代码表" the same way. I want the test to prove this against the real files rather than against some bookkeeping flag.

So I read the raw bytes of kjcgtemp just before the third call, the one that yields 2010000004. Then I list the backups with `store::listBackups`. I expect exactly three: two from the earlier successful calls and one from the third, and none from the failed 2013 attempt, so that attempt should not take a backup. I also expect the front entry to be the newest and to carry the operation name. Before restoring with `store::restoreBackup` I call `db().closeAll()`, since open table handles could block or corrupt the file copy. After the restore, the staged file must match the saved bytes exactly. This pins down the backup's timing, that it comes before the change, and its completeness.